When a file type's mask or RX pattern does not compile, the plug-in fails silently. It never picks the type, or it lists nothing, and the command-line tool gives no sign of why. I want the tool to catch broken masks and patterns and say where they break. It should flag them in the types listing, refuse them on import or set unless forced, and explain an empty list result when the matched type's RX is the cause.

This file already reads type values the way the plug-in does. FindValue locates a value, ValueBytes gives its raw bytes, and TextTooLong tells when the plug-in's buffer would take the value as empty. What it lacks is a way to turn those bytes into the text the plug-in actually compiles, and a way to say whether that text compiles. I'll add TypeText, which returns the value up to its first NUL and returns empty when the value is missing or too long. BrokenPatterns runs the mask and the RX through PatternCompiles and returns the names of those that fail. An empty text counts as not broken. The list, types import and types set commands can all share these instead of each parsing bytes on its own.

The list command also needs to know which type the plug-in would pick for a file, so its RX can be blamed. TypeForFile has to follow the plug-in's own order. It walks TypeKeys in order and skips names whose size is TYPE_NAME_SIZE or more. It compiles each mask from TypeText with CompilePattern, searches it in the file name with SearchLine, and always frees the compiled pattern. A mask that fails to compile simply doesn't match. That is correct, since the plug-in never picks such a type.

Tests should pin down three things. A NUL inside a value truncates the text. An over-long value reads as empty and is not reported as broken. The first type whose mask matches wins, and a type with an over-long name is passed over even when its mask would match.